The intake reads a message's header wrongly in two cases. In a message with CR LF line endings, the empty line before the body does not end the header, so body lines such as Cc, Sender or Reply-To are taken as headers and can change the receivers or the sender. A header line longer than the line limit is split into pieces, and each piece counts as a line of its own. Only the first piece should count, with the rest dropped. The later answer decision also needs the To/Cc/Bcc/Resent-* addresses and the trimmed References header. The file's top comment must describe all of this.

The file's opening comment describes the old reader, and so does the code. Lines come in as fgets would read them into a 2099-byte buffer, at most 2098 bytes each. A longer line arrives as several lines, each counted. Besides end of input and the line limit, the header ends only at a line that starts with a newline. A CR LF message has "\r\n" as its blank separator, which does not start with a newline, so the body is read as more header lines. A body line such as "Sender: evil@x" then chooses the sender. A long X- line behaves the same way: its tail after 2098 bytes becomes a line of its own, and that tail can be a header the writer picked. A long line ending exactly at the limit has a similar problem: its newline then comes alone as a separate line and ends the header too early.

I want the header to end at a line that is exactly "\n" or "\r\n". A lone "\r" line followed by a newline reads as "\r\r\n", so it is no end, and that should stay true. In the reader, once kMaxHeaderLineBytes bytes are taken without a newline, I read on to the newline and drop the rest instead of returning it. A long line then counts once against maxheader, and its newline no longer ends the header. I considered keeping the pieces as continuation text, but dropping is simpler and leaves no room for a hidden header.

For the answer decision I record two new facts in MailState. One is every address of To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc, unfolded and normalised, in header order, with extensions not cut. The other is the References header, trimmed like Message-ID. To trim both the same way, the blank trimming moves to the shared string helpers. The comment should also state the existing rule that a sender or receiver must be one address, so a list counts as none.

The tests should pin these points down. A CR LF body may not add receivers or choose the sender. A 2098-byte line no longer ends the header. The rest of a longer line is dropped, whether it holds a To line or sits inside a comment. A 30000-byte line counts as one line against maxheader 3 and 2. The recorded addresses come from exactly the six headers, folded ones included, and not from Reply-To, X-To or the body.